When the installer copies its own setup program into the installation directory, it always re-reads the whole program to compute a CRC for the log entry, even when no action log is being kept. That read is wasted work, so it should happen only when a log is actually open.

CopySetupProgram copies the running program into InstallationDir with CopyFileA. On success it calls FileWritten, passing FileCrc(program) as an argument. FileCrc opens the file and reads all of it to compute a checksum, and its comment says the value exists only for the log. Because the argument is evaluated before FileWritten runs, the full read happens whether or not logging is active. I want to guard the call with a check that the action log is open, probably a function like ActionLogOpen from ActionLog.h. I also need to confirm that FileWritten does nothing beyond logging. If it does more, skipping it when no log is open would change behaviour.

I put the check at the call site instead of inside FileCrc. That way FileCrc stays a plain CRC helper, and FileWritten is skipped altogether. The comment on FileCrc changes from "Only for the log" to "For the log". The two MakeWritable calls and AdvanceGauge(SetupFileSize) stay unconditional, so the gauge advances either way. A test should check two cases: with no log open, the copy succeeds but no log entry is written; with a log open, the entry records the copy's path, SetupFileSize, and the program's CRC.